The test that pins the fixed user-facing texts is hard to read and maintain. Each message is spread over five separate columns plus a lambda and a tuple loop, so one message cannot be read at a glance. When a text is wrong, the icon and buttons are never checked. Two other test classes also carry their own copies of the same "title|text" helper for the messages of an outcome. I want each catalogue entry to be one readable line, the whole box compared at once, and a single shared way of rendering messages for the tests.

Today `catalogue_data` declares five columns: kind, text, buttons, icon and title. A `row` lambda feeds the eight `Komunikat` boxes, with the `Dialogs::Icon` and `Dialogs::Buttons` values spelled out. A loop over tuples of `komunikaty::Pole`, prompt and title adds the three input boxes, with -1 filling the unused buttons and icon columns. `catalogue` then compares "text|title" in one `QCOMPARE` and the buttons and icon in two more. Because `QCOMPARE` returns on the first failure, a wrong text hides any mismatch in buttons or icon. The data also reads as a wall of enum names rather than as what a user sees.

I will fold each expectation into one string, "title|icon buttons|text". The icon and buttons go in as their numbers in `Dialogs`, written next to each other. An input box has no icon or buttons, so its middle field is empty. Reading the current rows, Information, Stop, Exclamation and None give 3, 1, 2 and 0, and Ok and YesNo give 0 and 1. So "TEST|30|…" is an Ok box with an information icon, and "Budowanie bazy pytań|01|…" is a Yes/No box with no icon. The test builds the same string from `komunikaty::tresc`, using `tytul`, `int(ikona)`, `int(przyciski)` and `tekst`, and compares it in one go. A failure then shows the whole box, expected against actual. For input boxes it builds `tytul + "||" + pytanie` from `komunikaty::zapytanie`.

I could keep separate columns and only tidy the lambda. But the point is that a row should read like the box, and a single comparison also fixes the masking. Joining the two digits with no separator only works while every icon and button value stays a single digit. That holds for the values used here, but a later enum value of 10 or more would make the field ambiguous. I will note in the comment that the numbering follows `Dialogs`.

The input rows now carry -1, -2 and -3 directly instead of `-1 - int(pole)`. That maps them to `Pole` 0, 1 and 2, so I still need to confirm that `NazwaZestawu`, `CzasTestu` and `KodTestu` are declared in that order from zero. I will keep a comment on the kind column saying it is a `Komunikat`, or -1 minus a `komunikaty::Pole`. Row names become the box string itself via `qPrintable`, which is unique per row. One name contains a carriage return, which is probably harmless in test output. The input rows get short names such as "name", "time" and "code". The typos and the trailing blank in "Zła ilośc pytań " stay exactly as they are, since the catalogue fixes them for users.

Separately, two test classes each define a static `said(const Skutek&)` that renders `s.komunikaty` as "title|text" lines. One of them calls `tresc` twice per event. I will move one free `said(const Zdarzenia&)` into the shared fixture header next to `WindowFixture::message`, which means including `komunikaty.h` there. Both classes then keep their `said` as a one-line forward to `::said(s.komunikaty)`, so their call sites do not change.

The catalogue test should pin down every fixed box: title, icon, buttons and exact text for all eight `Komunikat` values, and title and prompt for the three input fields. One comparison per row is enough. The tests that use `said` should produce the same output as before, since the rendering is unchanged, only shared.